Device search cuts a probe's answer at the first 10 ms pause in the bytes. The wait for a silent address also ignores how long the answer takes on the wire. At slow baud rates or with devices that pause mid-reply, real devices can be missed. The search should wait for a whole Modbus RTU answer to each probe.

Today ApplyLineSettings sets ReadIntervalTimeout to 10 and ReadTotalTimeoutMultiplier to 0. QueueProbes sends each ProbeFrame(addr) through FreePort->SendCmd(cmd, addr) with nothing else. So the port has no idea what a valid reply to the probe looks like. It can only stop at the first 10 ms gap, or give up after the total timeout. A reply that stalls partway is cut short, and a slow line eats into the wait.

I will give SendCmd an answer rule built from the probe itself, ModbusRtuAnswerRule(cmd), from the model's modbus answer rule header. The port can then probably end a read once the reply is whole. It can add the answer's wire time to the timeout, and keep the 10 ms gap only for bytes that are no answer to the probe. Widening the gap would be the blunter fix, but it would slow every silent address.

The Tarvex connect path moves to the same model: the operator's timeout plus wire time. The comment here needs updating too. A test should pin three cases. A valid reply with an inner gap over 10 ms still arrives whole. A silent address ends after Timeout plus wire time. Foreign bytes end at the gap.